The Python `articulation_points` on a graph returns cut vertices in node order, but NetworkX's `articulation_points` yields them in the order its depth-first search finds them. For a path 1–2–3–4 we return [2, 3] and NetworkX returns [3, 2]. It should match NetworkX's ordering so results can be used as a drop-in replacement.

The existing `articulation_points` drives `LowLinkSearch` and, judging by its output on a path, probably marks cut vertices and then emits them by vertex index. That discards the order in which the search discovers them. In NetworkX a non-root vertex is reported when one of its children finishes with `low(child) >= discovery(parent)`, and the root is reported last, once it has more than one child. I plan to add a sibling function instead of changing the existing one, because other callers may depend on node order. It uses the same search callbacks. The child-finish hook reports the parent only if the parent is not a root (`search.parent(parent) != kNoVertex`). The root hook reports when `children(root) > 1`.

A vertex can satisfy the child condition for several children, so I keep an `is_cut` byte vector and push each vertex only the first time. The stop check is passed through unchanged. `GraphAlgorithms` needs a matching wrapper, with a declaration in the header, and the Python binding should call that wrapper. A test on the undirected path 1–2–3–4 should pin the new order [3, 2] and confirm that the old function still gives [2, 3].